The engine's device-setting test table repeats cases that the shell's device test already exercises: an empty setting taking the first device, whether that device opens or fails. I want those duplicates gone so the table keeps only what this test alone covers.

The table in TheDeviceSettingChoosesTheDeviceAndOneThatCannotOpenIsReported has two entries with an empty setting and no catalog reason. In the first, device 0 opens and "Test Synth" becomes the setting. In the second, device 0 fails, "Test Synth" is still the setting, and the error names it. The shell's device test covers an empty setting taking the first device, failing or not, so both entries add little here. I will replace them with a one-line comment that says where that coverage lives, so nobody puts them back.

The entry with an empty setting, device 0 failing and "no sound output" stays. It still pins that the first device's name becomes the setting despite the failure. Its opened list is {0}, so it also pins that the second device is not tried. The old comment about that can go too. The case-insensitive match, the unknown name and the reset-failure reason entries stay unchanged. Other test files get similar trims of overlap with the shell tests.